The console's device listing ("dir" in "dev") writes stored texts such as connector IDs and handler names to the terminal byte for byte. A name holding ESC sequences, BEL, DEL or C1 bytes can clear or recolour an operator's screen. Such bytes should appear as visible escapes instead.

Today the listing that "dir" prints in the "dev" directory puts TDeviceHandlerInfo fields straight into the output. Only the colour codes the console adds on its own are meant to be terminal control. The stored ConnectorId and Name come from configuration or from devices, so they can hold ESC, BEL, DEL or a UTF-8 encoded C1 CSI (0xC2 0x9B). Those bytes reach the operator's terminal unchanged. The SQL select output gets the same kind of escaping alongside this, so the escaping probably belongs in one shared helper that both paths call, rather than in code written separately for each command.

The format I want is lowercase \xNN for each byte below 0x20, for 0x7f, and for the bytes of C1 characters. Printable text such as "[2J" stays as it is. The test stores a handler with ConnectorId "POS\x1b[2J" and a name made of BEL, DEL, C2 9B and "1m". It checks that the escaped forms appear in the listing. It also checks that once the console's own colour codes are dropped, no raw ESC or BEL is left.